The helper that lists a bracket set's exposure files under a given root folder lives only in the patched-sets test header. The general real-bracket header has its own near-identical copy bound to the default root. Having two copies risks drift, so the listing logic should live in one place.

Today this header defines realBracketFilesIn, which takes a root QDir and a set name. It filters the set's folder for jpg, JPG, jpeg and png files, sorts them by name and returns their full paths. The other header's realBracketFiles does exactly the same thing but always starts from realBracketsRoot(). I want a single implementation, and the root-taking form is the more general one. So I move realBracketFilesIn into the shared header and make realBracketFiles a thin wrapper that passes realBracketsRoot(). Then I delete the copy here. Keeping both copies and renaming one would leave the duplicated filter list in place.

Callers here, such as the patched-set readers, probably already include the shared header. I still need to confirm that, otherwise they lose the definition. Both functions are inline, so the move itself causes no ODR trouble. A test should check that realBracketFiles returns the same ordered paths as before, and that a patched root yields its own files.